The game-logic sources (GameLua, LevelFile and related) live in the global namespace and pull sibling headers through angle-bracket includes. That mixes them with every other library's names and makes include resolution depend on search paths. The code should sit in a proper namespace, with local headers included locally.

Today this file defines GameLua's trajectory helpers, such as startNewTrajectory and addPuffToTrajectory, at global scope. It includes GameLimits with angle brackets, as if it were a system or library header. The companion GameLua source and LevelFile do the same. They also reach EncryptedFile and KeyFile as bare global names, though those now belong to the gamecrypt library. I am wrapping this file's definitions in namespace core so they match the class declaration, which probably moves into core along with the rest. I am also switching the GameLimits include to quotes so it resolves next to the source.

A using-directive at the top of each file would be shorter, but defining members inside the namespace block keeps qualification consistent with the header. It also avoids ambiguity. Other files have to follow. Callers such as the test file need using core::GameLua and core::GameLimits. Cross-library names like gamecrypt::KeyFile need explicit qualification. A test should confirm that the core-qualified names build and link, and that trajectory behaviour is unchanged.